The Gantt view's state lives as loose fields on the document: the bar row list, the page, the first row, the table rect and the current work. That makes it hard to see what belongs to the Gantt view and hard to change it without touching the document. These fields should sit together in one Gantt state reached from the document. The bar chart pixel test should keep working against that arrangement.

Today the pixel test fixture sets doc().bar_rows = {1, 2, 3} straight on the document. BarChart, BarTableLayout, the benchmark and the geometry tests do the same with bar_rows, gantt_page, gantt_first_row, gantt_table_rect and current_work. Now that this state is grouped behind doc.Gantt() and declared in model/gantt/GanttState.h, the flat bar_rows member goes away. This fixture then no longer compiles unless it switches over.

The fix here is small. I include GanttState.h and write doc().Gantt().bar_rows = {1, 2, 3}. I include the header directly rather than counting on BarChart.h to bring it in, which matches the other files. This test sets nothing else from the Gantt state: the colours and prop fields stay on the document and the properties. The test's job stays the same, which is that three listed rows draw the same pixels as before. So nothing needs adding. It just has to build and pass unchanged, which shows the move altered no drawing.